On the log analysis screen, the weekday options use the small theme font, which follows the desktop's GUI font size. With a larger desktop font, longer day names spill off the face of their 90-pixel option. Each option could drop to a different size, leaving the row uneven. All seven day labels should fit on one line and share one size, whatever the desktop font.

Today optionFont only chooses between the preferred FontSize and FontSize::Small. It sets the font on a wxScreenDC and compares the label's text extent with the width minus 16, since the inner face is inset 8 pixels on each side. The weekday options already ask for Small, so there is no smaller size to fall back to, and a large desktop GUI font pushes the longest day name past the face. I don't want one size per option, because that gives a row of mixed sizes. Instead I want a helper that takes a wxFont, the list of labels and the width. It drops the point size one step at a time until every label fits, but never goes below 7 points so the text stays readable. If even 7 points is too big it returns 7 and accepts the overflow. If the given font is already 7 or smaller it returns the font unchanged.

I'll move the extent check into a shared fitsOnFace function so optionFont keeps its behaviour. The header now returns wxFont by value, so it needs the full <wx/font.h> and <vector> in place of the forward declaration. pnlLogsAnalisis builds the list of words, computes dayFont once, and calls SetFont on each option. A test can build a Theme from a large explicit GUI font and check two things: every label fits at the returned size, and the result never goes below 7 points.